When a spinner's new value is rejected, it should snap back to the list entry matching the value in its label. Today this only works for lists that count down from the first entry. For lists running the other way it lands on the wrong entry. It should work in either direction.

Today ZetSpinnerOp handles a rejected entry by taking the first list value as "hoogste". It subtracts the label's value from it and clamps the result to 0..aantal-1 with std::clamp. That is only right when List(0) is the highest value and each later entry is one lower. For an ascending list, hoogste minus the label value is usually negative or points at the mirrored slot. The clamp then hides the error instead of fixing it, and the spinner jumps to the wrong entry.

I'll move the value-to-index mapping into a helper in the spinner rules, spel::DichtstbijIndex. It takes the label value plus the first and last list values, ValInteger(List(0)) and ValInteger(List(aantal - 1)), so it can tell the direction itself. Keeping it there puts the arithmetic next to the other spinner rules, where it can be tested without controls. It also means std::clamp and <algorithm> are no longer needed here.

The helper has to cope with a single-entry list, where first equals last. It also has to cope with a label value outside the range, which should give the nearest end.

Tests should cover descending and ascending lists, values past both ends, and the single-entry case. The descending case should keep the same index the old formula gave for a value inside the range.